The field-of-view code does two jobs. It marks which cells are in view or remembered, and it also runs game reactions: it records first sightings of creatures and posts the one-time stairs hint. Because of this, the state layer depends on the message log and the UI history page, and the visibility tests have to account for queued messages.

The field-of-view code should only work out visibility and report which notable cells came into view, creatures and the staircase, in the order they were reached. The game layer should decide what those sightings mean. Player-visible behaviour should stay the same.

Today `updateFieldOfView` takes both the dungeon and the viewer. It forgets the old view, marks the viewer's cell, walks square rings outward with `markRings`, and then handles corner stones. Every accepted cell goes through `markVisible`. Besides setting `InView`, `markVisible` calls `noticeSighting` on a visible creature and, the first time stairs are seen, posts `STAIRS_HINT_TEXT` and sets `stairsHintShown`. That is why this file includes the history page and the message log, and why `FieldOfViewTask` is declared in the field-of-view header.

I'll have `updateFieldOfView` take only a const viewer and return a vector of `Square`s. `markVisible` will append any cell that holds a creature or is stairs. I collect every creature there, not only visible ones, and leave the `isVisible` check to the consumer. That keeps this layer free of game rules. The list keeps ring order, so the consumer sees cells in the same order as before. The alternative of passing a callback or hook object in would keep the coupling in another form. A plain list is easier to test and easier to read.

`FieldOfViewTask` moves to the game side. It runs the update and then hands the squares to an announcing function that holds the old sighting and stairs-hint logic. The null viewer and null map guards are needed in both places. Corner stones only get marked and are never reported, which matches how they were handled before. Callers of the old two-argument form need updating; the tests now just pass the player. The field-of-view tests should check only visibility. A separate test should confirm that a creature or stairs in view appears in the returned list, and that the stairs hint is posted once by the game-side code.